When only two candidate rotations are available and they lie far apart, the agreement check trusts both, so a wrong minimum still contributes to the result. With two that disagree, the worse-fitting one should be dropped, and the test name should state this rule.

The agreement test already checks that a wrong minimum is left out wherever it stands in the list. In the case with an outlier first, AgreeingCandidates is called with four turns and a 5-degree tolerance, and the medoid is not simply the first candidate. Its name, though, ends with "TwoAreTrusted", which describes the old two-candidate rule: two candidates are both kept even when they disagree. With only two, the medoid gives no majority to break the tie, so keeping both probably seemed the neutral choice. It lets a bad minimum through.

The better tie-break is fit quality. Of two candidates that are apart, keep the one with the better fit and leave out the worse. The behaviour itself probably changes in the candidate-selection code, which still needs a look, and that code has to receive a fit score for each candidate. I rename the test to "AndOfTwoApartTheWorseFit" so it states the new rule. Its assertions should pin down that two close candidates are both kept, and that of two far-apart ones only the better fit survives, whichever position it holds.